When I type commands into the script runner at a terminal, one typo or failed command ends the whole session, and I have to start over. Interactive use should let me carry on after an error, while the exit status still reports that a command failed. Piped or file scripts should keep stopping at the first failure.

Right now ScriptRunner::run reads line by line. The moment runLine returns false, after writing "error LINE: reason", it returns exitCommandFailed. That suits a script file, where later lines probably depend on earlier ones. For someone typing at a terminal, though, every mistake ends the session. I'll add a boolean to Environment, defaulting to true so existing callers and tests keep stopping at the first error. run will remember that a failure happened, and will keep reading when the flag is off. At the end it returns exitCommandFailed if anything failed, so the status is never lost. The final settle still runs in that case. I'll update the comments on run and on the new field.

In main, the caller sets the flag to stop only when the script isn't std::cin or stdin isn't a tty. That needs isatty. Doing this per caller is cleaner than having the runner probe the terminal itself. The runner stays deterministic under test. The test should run a failing line followed by a tap with the flag off. It should check that the tap still happens and that the result is still 2.